In the per-game benchmarks, BM_Open and BM_Draw32000_Interval10 currently time the whole iteration in real time. The DRAW tickets should also be checked against the rules set on the board. That check must not count toward the timed figure, so the reported milliseconds cover only the user action up to the board being idle and painted.

Both benchmarks in this file run over games 0 and 1 (the lotto 6/49 and the Pick 6) and seeds 1 to 3. They use real time, so anything done inside the loop is measured. I want every DRAW ticket validated against the board's rules, and that validation costs time of its own. To keep the measurement honest, I switch the registration in games() to manual time. Each benchmark then reports its own iteration time, probably through the shared helpers that the other benchmark files now use, such as timeToIdle and the draw helper on the opened board. I also extend the header comment to say that every ticket is checked.

The other option is to keep real time and pause the timing around the check. Manual time is cleaner, though, and it matches the sibling files. With manual time, every iteration must call SetIterationTime; if one doesn't, the figures are meaningless. The bodies of BM_Open and BM_Draw32000_Interval10 still need a look to confirm they do this on every path, including early exits through SkipWithError. A test run should show the two timed figures unchanged by the added check and should report a ticket that breaks a rule as a skip with an error.